The window has no way to get a recording out for the pupil's report. We want the pupil to be able to copy or save the image, save the values as a spreadsheet file, and print one page. The export paths also need testing without real dialogs.

The test double ScriptedMessages answers message boxes from a queue and records every question. Once the window gains saving and printing, the base MessageService carries two more pure virtuals: one for the save file name and one for the printer. That means every implementation has to override them, this test double included, or it won't compile. I route the dialogs through the service rather than calling QFileDialog or QPrintDialog directly in the window, because a test can't drive a native dialog.

For the file name, the double records the suggestion so a test can check the proposed name. It then takes the next entry of fileNames, and an empty queue means the pupil cancelled. For printing, a non-empty printToFile sets the printer to PDF output at that path, and an empty one means cancelled. The duringDialog hook runs while a dialog is "open", which stands in for that dialog's event loop. Tests should pin down the refused and kept files, that the mechanism stays suspended while a dialog is up, and a one-page landscape print.